The conditions for using each special (rare-mag) item currently live only inside the implementation as private function pointers over MagState. Other code cannot ask what an item requires. It also cannot check that requirement against a bare MagCore. The requirement should be public data on each item's info. A check against a MagCore should be available too.

Right now each special item carries a Condition, a function pointer taking a MagState. The functions are LevelAtLeast100, PianCondition, AllStatsAtLeast35 and TwoStatsAtLeast70. They are private to the implementation, and the public SpecialItemInfo exposes only the usage text. Any caller wanting to know or test the condition would have to parse that Japanese string. The conditions could be copied into the constexpr info table, as kSpecialItems already holds them, but there they would still be opaque code. I am replacing them with a plain aggregate, SpecialRequirement, that holds inclusive minimums for level, IQ and synchro, plus a "statCount of the four stats are at least statMin" rule. A zero default means a field is not tested. That single shape covers all four existing conditions. Chao is statMin 35 with statCount 4, and Omochao is 70 with 2.

The requirement becomes a field of SpecialItemInfo, and the header includes mag_core.h. RequirementMet reads MagCore's level, iq, synchro and statLevel. Callers that used Condition on MagState need a look, since they now need a MagCore. Tests should check the exact boundaries: level 99 against 100, synchro 110 with IQ 179, one stat at 34, and exactly two stats at 70. They should also confirm that an all-default requirement always passes.